The BD-J object header still names its types and fields in an old, inconsistent style: T-prefixed structs such as TBDJO, TTerminalInfo and Tapplication, snake_case and mixed-case members such as initial_HAVi_configuration_id and autostart_first_PlayList, and entry points readBDJO and readBDJOFile. The rest of the code base uses plain CamelCase types and camelCase members, so this module reads like foreign code and is awkward to use alongside it. Please bring its public names in line with the project's conventions. Parsing behaviour, log text and the JSON dump's keys and values must not change.

The header declares one struct per part of a BDJO file, nested inside a top-level TBDJO. The names are TTerminalInfo, TAppCacheInfo with its TAppCacheEntry items, TTableOfAccessiblePlayLists, and TApplicationManagementTable holding Tapplication records. Each Tapplication has Tprofile, Tapplication_name and Tparameter children. The members mix spec-style snake_case with oddities. Inside TBDJO, the members use the names of their types without the T prefix (TerminalInfo, AppCacheInfo), which makes member access read like type names. The reader functions are readBDJO and readBDJOFile, and the row builders take these types. Nothing here is broken. The cost is that every caller has to switch naming styles when it touches this module.

I rename everything to the conventions used elsewhere. The types become TerminalInfo, AppCacheEntry, AppCacheInfo, AccessiblePlaylists, AppProfile, AppName, AppParameter, Application, ApplicationTable and BdjObject. The members become camelCase: defaultFont, initialHaviConfigurationId, accessToAll, autostartFirstPlaylist, controlCode, namesLength and so on. The top-level members become terminalInfo, appCacheInfo, accessiblePlaylists and applicationTable, so they do not shadow the new type names. The readers become readBdjObject and readBdjObjectFile. The row functions keep their names and only take the new types. I keep the trailing comments that record field widths (4 bits, 5 characters, 2 bits), because they document the on-disc layout. start_address also stays as it is in this pass. It is probably worth a later look so the struct is fully consistent.

One alternative is to keep the old names as `using` aliases so existing callers compile unchanged. I reject that. All callers live inside the project, and aliases would leave two names for every type indefinitely, which is the inconsistency I want to remove. The defaulted operator== on each struct keeps working after a rename, so equality semantics do not change.

Because this is a pure rename, the main risk is behaviour drift in dependent code. The parser source needs the field accesses updated. Its Reader calls are being moved to readU8, readU16, readU32 and readString at the same time, and the log call becomes stage. I have to keep the message text "Reading [bl]name[/bl]" identical, as the header comment promises. The JSON exporter must change its field accesses but keep its keys exactly as they are: "type_indicator", "initial_HAVi_configuration_id", "TableOfAccessiblePlayLists" and the rest. Anything that consumes that output should see no difference, so I edit only the right-hand sides. The Qt tab that shows these tables also needs updating. Its widget object names and include paths are being tidied alongside, and anything that looks widgets up by object name probably needs checking too.

The parsing edge cases need care because their logic must survive untouched. These include the four-bit profile count taken from the top of a 16-bit word, and the names loop that runs while a signed remaining-length counter stays positive and stops on overrun. The parameters loop subtracts length plus one per entry. A type or version mismatch must still give empty tables and a refusal, and a short file must still keep what was read and report partial. In those places I change only identifiers, never the arithmetic or the loop conditions.

A test should pin down that behaviour is unchanged. It reads a sample BDJO image and compares the resulting BdjObject field by field against expected values, including application names, parameters and profiles. It also checks that the JSON dump for that image matches the previous output byte for byte. A truncated image should still return partial and keep the earlier tables, and a wrong type indicator should still be refused with empty tables.